The packages wizard source pulls in helpers from the app, dialogs, query and output feature modules only to get generic services and reusable widgets. This creates tangled cross-module dependencies. Packages should depend only on core services and a shared widget library, not on sibling feature modules.

Right now the create-package wizard includes settings_section and the font-fix, data-set-selection and wizard-log widgets from app. It gets help_topics and message_service from dialogs, progress_display from output, and tab_data_sets from query. None of these are specific to those features. They are generic services or reusable widgets, so packages ends up coupled to modules it has no business knowing about.

I am moving the non-visual services (help topics, message service, settings section) into core. The reusable widgets, including the busy cursor, progress display, tab data sets and wizard pages, go into a shared widgetkit area. This wizard's includes then point only at core, widgetkit and its own packages headers. I prefer this to adding more dependencies between sibling modules. The other users of these headers need the same include updates: the export-to-DB wizard, the query window, options, export, print, report settings, the package open controller and the help service. The build files probably need to move the sources and adjust target link dependencies too. Behaviour should not change, so the real check is that everything builds cleanly and the packages target no longer links against app, dialogs, query or output.